In an English session the EnEV sheet still prints entirely in German: the footer with its page number, and the energy balance with its month column and month names. Every other printout follows the session's language, so this sheet looks out of place, and the balance reads differently here than in the results printout. The frame and the energy balance should follow the session, while the report's own lines (project, usable area, the result table heading and the like) stay in the regulation's German. Separately, a project name that is set smaller so it fits whole should still sit on the same baseline as its "Projekt:" label.

Today the sheet is deliberately German as a whole. The existing test, TheSheetIsGermanInAnEnglishSession, collects every text primitive painted in a German session and then in an English one, and expects the two lists to be identical. It even notes that the footer and the results' energy balance are included in that rule. It checks separately that DruckEnergiebilanz, outside the sheet, still gives "Month" for the session. So the same balance has two faces: English in the results printout and German on this sheet. Footer texts such as "Seite 1" also ignore the session here, unlike in every other printout.

That split does not hold up. Only the regulation's own content has a reason to stay German: the labels the EnEV form prescribes, such as "Projekt:", "Nutzfläche AN:", "q TW,d:" and "Ergebnistabelle der Simulationsrechnung:". The page frame and the balance table are shared machinery. I want them to come through the session's texts just as they do elsewhere, rather than being forced to the German defaults for this one sheet. I could also keep the whole sheet German and only translate the footer, but then the balance would still be printed two ways. Routing the frame and balance through the same text lookup as the other printouts removes the special case, and I leave the body lines as the literal German they are.

The test has to be rewritten to describe that split instead of demanding equality. I gather the texts once with the defaults and once with english.dat loaded, then restore the defaults before asserting, so a failure cannot leave the process in English. For the frame I use pairs: "Monat"/"Month", "Januar:"/"January:", "Seite 1"/"Page 1". Each German text must appear in the German run, and each English one in the English run. The German text must also be absent from the English run, which catches a frame that is still half German. For the body lines I require presence in both runs. DruckDatum stays false so that no clock appears in the footer. The test no longer calls DruckEnergiebilanz directly, so it no longer needs that include.

The second concern is the long project name, which gets a smaller font so it is not cut. When the font size changes, aligning the name's box top with the label's box top would put the two texts on different baselines. That looks wrong on paper. I need to check how the sheet places the name now and make sure it is positioned by baseline.

To pin this down, ALongProjectNameIsSetSmallerNotCut gains a check for every case. It finds the "Projekt:" primitive and computes each text's baseline as the box top plus the ascent from QFontMetricsF of that primitive's font on the recorder's device. The two baselines must agree within half a point. This uses the recorded boxes and fonts rather than pixels, so it should be stable across the case kinds, both the large-font one and the reduced ones.

Edge cases: the months and the footer must switch together, with no stray German entry left in the English run. The body must not drift into English either, which the presence checks in both runs guard. For the baseline, the ascent must come from each primitive's own font, not the page font, or a smaller name would wrongly pass.